Two Ondrel ends can now agree on a link layer. It carries packets in frames with a 32-bit check value and Reed-Solomon parity that repairs damage where it arrives, and only lost frames are sent again. The command-line tool gives users no way to turn this off while keeping the faster timing policies. Its help for --exact also describes only the timing. Users need a --no-layer option that keeps the faster policies without the layer, and help text that explains what the default now offers and what --exact gives up.

At present the tool's link options include --exact, which sets link.timing to LinkOptions::Timing::kExact. The help text for --exact talks only about timing: sooner acknowledgements, one request for a damaged or missing frame, and a quicker start. The engine side now has a linkLayer option in EngineOptions and a LayeredOptions() on top of TunedOptions(). So the default, non-exact path may offer the layer, and the tool needs a separate switch for it. I will give LinkOptions a layer field. I read the new switch as defaulting to true, so that it can be cleared, but that default still needs a check where LinkOptions is declared.

I am adding a separate --no-layer option and not a new value of Timing. The two settings are orthogonal: a user may want the faster policies but not the new framing. Overloading Timing would tangle them together. The explorer tool takes the same approach with its own --no-layer. The option follows the existing pattern: a kNoLayer entry in the long-option enum, a long_options row, and a case that sets link.layer = false. One edge case remains. If --exact is given, the layer should not be offered at all, since the help promises "the link protocol's own timing and frames". Where LinkOptions is turned into EngineOptions, --exact probably has to win over the layer flag, and that code needs a look.

The help for --exact has to say that the default now also offers the layer. It should say what the layer does and that either end can still fall back by using --exact or running an older ondrel. A test should pin down three mappings: --no-layer alone clears layer but keeps tuned timing, --exact gives the exact protocol with no offer, and the default offers the layer.